The access-controller/FPGA flash tests have their own private way of returning to a fresh engine with no reader between the cases of a table-driven test. That reset lives only in this one test class, so other test suites built on the same flash-procedure fixture either copy it or cannot loop over cases cleanly. The reset should be available to every test that uses the shared fixture. This suite should use the shared version, and its tests should keep behaving exactly as they do now.

Today AccFpgaTest defines a protected Restart() on top of FlashProcedureTest. It tears the fixture down and clears the recorded calls_. It empties the engine's Parts() and UpdateList(), resets runFailed, the last error and cancelRequested, and then calls SetUp() again. Four places in this file call it at the top of each table case. Those are the combined-image wait test, RunOnType44, the configuration-reset test and the empty-image test. Nothing in the body is specific to the ACC or FPGA procedures. It only touches engine and fixture state that the base fixture owns, so it belongs in the base fixture.

I will move the body as it is into FlashProcedureTest as a protected NextCase(). I give it a new name so it does not read like a reader restart, which these tests simulate and check as part of their behaviour. Then I replace the four calls here with NextCase() and delete the local copy. I could instead keep Restart() here as a thin forwarder, but that keeps two names for one thing and invites drift. A clean move is better.

Edge cases are small. The body must stay the same, and TearDown() must still run before the clears and SetUp() after them. Otherwise a case would start with leftover parts or a stale cancel flag. Any other subclass that already declares a member with the new name would shadow the base one, so I should check the other fixtures for that. No new test is needed, because the existing table tests are the check. Each case should still start with an empty call log and no last error. The configuration-reset loop is the one most likely to show leaked state from the previous case, so I should confirm that its second iteration still behaves independently.